The test files each build their own helpers for watching a game and reading its pictures. The frame tests have an observer that notes frames, beeps and sounds. The round-end tests have a separate sound log and their own 32×32 cell comparison. The copies differ slightly and drift apart, and the benchmarks are about to need the same things. I want one shared place in the test support code that records what a game reports, each item timed on the scripted clock. It should also answer two questions about a picture: whether it shows a given sprite cell, and which pixels a piece of printed text would set.

Right now FrameTest keeps an Onlooker. It stores bare base ticks and bare sound numbers, stamps only beeps with host->elapsed_ms(), and has its host pointer patched in after the GameOnScript is built. RoundEndTest has SoundLog, which holds the clock by reference and stores pairs. It also has a free shows_cell that reads picture.at blindly for a fixed 32×32 block. I'll merge these into one GameLog in the shared test helpers. It stamps every frame, beep and sound with the clock's elapsed_ms, and keeps base_ticks() and sound_numbers() so old assertions stay easy to write. The Sound type gets operator== and a stream operator so gtest can compare and print it. The clock is a pointer to a const ScriptedHost, so EndedRound can pass &host. A second GameOnScript constructor takes the log and sets log.clock = &host itself. That removes the patch-after-construction step, and it is safe because nothing reports before Form_Load runs.

The shared shows_cell takes a width and height that default to 32. It first checks that both corners lie inside the picture and returns false if not, instead of reading out of range. FrameTest's version currently goes through PicScreen.Point; it will pass PicScreen.image() instead. For ink_at, I print the text in colour 15 onto a scratch Surface 512 by 16 and collect every set pixel, offset by (x, y). The width of 512 assumes the game's text always fits on one screen-wide line, which I'll note in a comment.

The callers also need updating. FrameTest should use log.frames.size() and after_frame, and RoundEndTest's sound checks compare against GameLog::Sound values. The existing tests should pass unchanged in meaning. That includes beeps stamped at the same moments, base ticks identical to before, and a false result from shows_cell near the edges rather than a crash.